When a writer's drive cannot be read during a refresh, the error is lost. At most a permission failure gets logged, and the medium just looks absent. Callers and tests cannot tell "no disc" apart from "device node missing" or "access denied". The writer should remember the last read error, clear it on a good read, and let callers see it.

Today refresh() calls readDrive outside the lock. On success it derives a fresh MediumState and the last session start. On a PermissionDenied failure it takes the lock just to log, and only when state_ is empty, which keeps the log from firing every second. Any other failure kind is dropped without a trace. Then it locks again to compare and store state. I'll take the lock once, right after the read, and keep the latest error in a member. A success resets it, and a failure overwrites it. That same field also works better for deduplicating the log than state_ did: log PermissionDenied only when there was no error before. The log then comes back after a recovery followed by a new failure, where the old check fired only before the first stored state.

I'll expose a locked accessor that returns the optional Error, and declare the member and method in the header. The service test should pin down that a writer with no device node reports NotFound through the accessor, matching what acquireExclusiveAccess says.